The last page of the onboarding flow ("Make it yours") is built by one long method. That method creates the name field, the accent swatches and the evening reminder switch one after another, and a local lambda supplies the captions. It is hard to read and hard to change one part without scrolling through the rest. Other views in the app are being split the same way. I want this page's construction divided into one readable piece per group. The page must look and behave exactly as it does now: same captions, same field, swatches, reminder row, order and spacing.

Right now `makeYours` does everything inline. It builds the page and its `QVBoxLayout` with spacing 22 and adds the header. Then it builds the name group: a caption, `m_nameField` with its object name and placeholder, a frame with a focus ring, all centred. Next comes the accent group, a caption plus a row of swatches between stretches. Last comes the reminder widget, capped at 340 wide, with its switch wired to `AppSettings::setDailyReminderEnabled`. The captions come from a lambda that captures `page` and calls `intro::label` with a tracked 10pt DemiBold system font in `vspFgSubtle`. `AppSettings& settings` is fetched at the top even though only the reminder row uses it.

Nothing is broken. The need is structural. The method mixes three independent groups, and the pattern elsewhere in the codebase is to give each group its own builder returning a layout or widget. The About tab and the calendar view are getting the same treatment. So `makeYours` should shrink to a short outline: header, name group, accent group, reminder row, return the page.

The caption lambda is the one piece two groups share. If it stays a lambda inside `makeYours`, the new builders cannot reach it. I'll move it to a free function in the anonymous namespace, `sectionCaption(page, text)`, taking the parent explicitly. Making it a member would be heavier for something that uses no state. The builders will be private members because they assign `m_nameField` and touch the swatch state. `makeNameGroup` and `makeAccentGroup` return `QLayout*`, since that is what the page already adds via `addLayout`. `makeReminderRow` returns the `QWidget*`, because the caller adds it with `Qt::AlignHCenter`. The `AppSettings` lookup moves into `makeReminderRow`, its only user.

Parenting is the edge case to watch. Every child widget is still created with `page` as its parent, so ownership is unchanged. The returned layouts are parentless until `addLayout` adopts them, which is how the code already works. The header needs declarations for the three builders and a forward declaration of `QLayout`. I should also check that the call order still sets `m_nameField` before anything reads it, which the outline order preserves.

Tests should pin down that the result is the same. The `nameField` and `reminderSwitch` object names must still be found on the page. The swatches must still set the accent when clicked. The reminder switch must still write the setting. The order of the four groups in the page layout should stay header, name, accent, reminder. Existing onboarding tests should pass untouched.